The tests capture log output in several separate, slightly different ways. Some support code has its own log-capturing helper. In one helper the check is called `any`, in others `contains`. One exposes the captured lines through an accessor, another as a plain member. The device manager tests install their own log sink and count matches by hand. Writing a log assertion therefore depends on which file you are in. I want a single way to capture log lines during a test, with one spelling for "some line contains this text", a way to count matching lines, and direct access to the lines in order.

Right now this file asserts on logs through `logs.any(fragment)`. It also loops over `logs.lines` as a plain member when it checks that pairing codes never reach the log. Elsewhere the same idea is built again. Two support files each define a `LogCapture` whose constructor turns the console off and adds an `AppLog` sink. Its destructor removes the sink and turns the console back on, and its `contains` walks the lines looking for a substring. The database tests read the lines through `log.lines()`. The device manager fixture does all of this inline: it keeps a `QStringList`, adds and removes the sink in its constructor and destructor, and has a hand-written `logCount` loop.

This is not a bug in any one test. The cost is drift. Each copy has its own names and its own console handling, so a helper that moves from one test target to another breaks on spelling alone. I want one `LogCapture` in shared test support that every suite includes. It should expose `contains(fragment)`, `count(fragment)` and a public `lines` list.

I am choosing `contains` over `any` because both support-file helpers already use it, and it reads the same as `QString::contains`, which is what it does underneath: a substring test. That matters here. Several assertions pass only a prefix, such as "[BleDevice] fetchCurrentPower error: " or "CommandType.deviceVersion info=DeviceInfo(colorPoints: 5". Those rely on substring matching, not equality, and the shared helper has to keep it that way. I am making `lines` a public member rather than an accessor because this file already iterates it that way. The database tests only need their `lines()` calls changed to plain member access. The device manager fixture can then hold a `test::LogCapture logs` member. Its `logCount` can forward to `count`, and its own sink handle and console toggling can go. While I'm in that fixture, its private `settle` loop and `capture` coroutine can be replaced by the shared async helpers (`test::deliverPostedEvents` with deferred deletes, and `test::runTask`). `run` would then rethrow the stored exception to recover the failure text.

Edge cases need care. Some captures here are built inside a loop body or an inner scope, one per case. Each destructor must detach only its own sink, so that messages from a later case do not land in an earlier, destroyed capture. The console toggle is a plain on/off switch. If a fixture-level capture and a local one ever overlap, the inner destructor would re-enable the console early. That does not break assertions, but it is worth a look. Order also matters: the undecodable-row test checks exactly two lines and their positions, so lines must be appended in arrival order with nothing filtered out. The Chinese log texts go through `QString::fromUtf8` or `QStringLiteral`, and the helper must not alter them.

Beyond this file, the two duplicate `LogCapture` definitions in support code have to go, along with their declarations, which probably live in the matching headers. Every call site of `any` and `lines()` has to be switched over. The device manager fixture drops its `app_log.h` and `QCoreApplication` includes, since it no longer touches either directly.

The existing assertions already exercise most of the shared helper. Substring `contains` is used throughout. `count` is covered through the device manager's `logCount`, and ordered, exact `lines` through the DAO test. The pairing-code test keeps scanning every captured line to make sure codes are withheld, which only works if `lines` really holds every line. A small direct test of the helper would still be worth adding. It should show that capture stops at destruction and that the console comes back on afterward.